The pulse-code and gain-code logic is split between the encoder and the decoder. The pulse header declares the pulse count, the grid spacing, pulse-gain quantization and pulse encoding. The decoder header declares the matching inverse functions, and it pulls in the encoder header only to reach them. The quantize/encode side and the dequantize/decode side should each live in one place, so that both directions stay in agreement. The pulse search header should also state the valid ranges of its result fields.

At present the pulse search header owns `kPulses` and `kGridSpacing`. It also declares `QuantizePulseGain`, `EncodePulses` and `PulseVector`. The decoder declares the inverses `PulseGainFromIndex` and `DecodePulses`, along with `PitchGainFromIndex`. It keeps its own clamp limits beside them, such as the maximum pulse code 1943 (phase 7, all digits 2). It reaches the shared constants by including the encoder header. The base-3 digit mapping (-1→0, +1→1, 0→2, pulse 0 most significant) and the two gain regimes (absolute in subframe 0, a ratio to the previous gain after it) are described twice. Nothing ties the two descriptions together.

I plan to move the pulse-code pair into a PulseCode header and the gain-code pair into a GainCodes header. The pulse search header and the decoder will include both, and the decoder drops its include of the encoder header. Doing it this way, and not leaving each half where it is, puts the thresholds and levels from the gain tables next to the quantizer, and the search source then no longer includes them. The decoder's clamping limits for pulse codes and gain indices should probably move too, or be derived from the new headers. In `PulseChoice` I'll document the ranges: gain > 0, index 0..30 in subframe 0 and 0..7 after it, amplitudes in {-1, 0, +1} at phase + 8i. A test should round-trip every phase and amplitude combination through encode and decode. It should also check gain quantize/dequantize consistency in both regimes, and that out-of-range codes still clamp.